Loading a saved state whose XML has a processing instruction (a "<?...?>" declaration) inside the root element hangs the loader, because the parser loops on it and never returns. Such text should be turned away up front like other bad blocks, leaving the state and undo history unchanged.

isAcceptableMarkup already walks the markup the way the parser will before anything is handed over. It refuses a document type, because the parser would expand its entities recursively. It also refuses nesting deeper than maximumXmlDepth. For "<?", though, it just skips past "?>" wherever that appears. The parser only expects a declaration in front of the root and never comes back from one met inside an element, so the check lets through text that then hangs. I'll keep a flag that is set once the walk reaches its first element (the final else branch, where depth increments) and return false on any "<?" after that. Declarations before the root stay accepted.

I'm treating "after the root has begun" rather than "while depth is above zero", since depth falls again on closing tags and a trailing instruction could still trip the parser. That is probably stricter than needed, but valid states never carry one there. The doc comment should list the new refusal. The bad-block test gains a case with a malformed instruction inside PARAMETERS. It should pin that loading fails without hanging and leaves the undo history intact.